Editing a trade-list cell can silently wipe a value. Clearing a quantity sets it to 0. A price with no leading number, such as "cheap", or one that is "nan" or too large for a float such as "1e99", becomes 0. On the grid, one stray keystroke like a letter, Alt+V or Alt+X on a quantity or price can also end in a zeroed value. An edit that holds no usable number should leave the old value untouched, and the caller should be able to tell that nothing was applied.

Today the cell-edit path treats anything it cannot read as a number as zero. An empty quantity stores 0 (the row stays, showing "0", and the buy total drops to 0). A price text like "cheap" gives a sell value of 0, and "nan" or an out-of-range "1e99" are also flattened to 0. The leading-number rule is fine, since " 12.5 tix" should still give 12.5. The problem is only the fallback: when no finite number in range can be read, the code invents a zero instead of refusing the edit. That turns a keyboard slip into data loss.

Clamping or ignoring just the empty case would not do, because "nan" and overflow are equally meaningless as prices. So the rule I want is that an edit either yields a valid number and is stored, or it is rejected and the field keeps its previous value. ApplyCellEdit should report this with its result, false when nothing was applied, so the grid can tell an applied edit from a refused one. I still need to check whether ApplyCellEdit already returns bool and what its callers do with the result. The grid change that stops a letter, Alt+V or Alt+X from opening an editor on numeric columns goes with this, but it is separate from the value rule.

The tests should pin down several things. An empty quantity returns false and the row still shows "2". The leading-number price " 12.5 tix" is still accepted. "cheap" on the sell price returns false and leaves it at 2.0. "nan" on the buy price returns false and keeps 12.5. "1e99" returns false and keeps the sell price at 2.0. The old test names describing zeroing need renaming to match.